The header comment on SubstituiArquivo explains in detail how the whole-file replace is carried out: a new file beside the old one, renamed in one step with QSaveFile. That duplicates documentation of the shared replace routine and can drift from it. The comment should point to that routine and keep only this function's own guarantees.

Right now the comment on SubstituiArquivo does two jobs. It describes the mechanism: bytes go to a new file beside the target, QSaveFile renames it into place, so a crash, kill or full disk leaves all old or all new bytes. It also states the contract: on failure the old file stays as it was and `motivo` gets the system's reason, a short write counts as failure, a read-only old file is replaced where the folder allows and keeps its mode, and a device or pipe is written straight through. The mechanism probably now lives in platform::replaceFile, so describing it here means two places to keep in sync. I still need to confirm that routine's own comment carries the all-or-nothing guarantee before I drop it here.

So I reduce the mechanism part to a reference to platform::replaceFile and keep every contract sentence, because callers like the table-saving function below rely on those. I am not removing the comment entirely, since the read-only and pipe cases are behaviour callers need to know about. This is a comment-only change. The existing tests should keep covering that a failed write leaves the old file intact, that a short write reports failure, that a read-only file keeps its mode, and that a pipe is written through.